File errors from syncs, closes and renames are lost or blurred today. A flush reports success even when the data never reached the disk. A failed close comes back as a general file error. A rename refused by the system, for example onto a folder that still holds a file, gives a raw errno instead of an entry in the library's system error table. Saves that replace a file depend on these calls. Each failure should raise the matching system-table code, and a file whose close failed should stay under its old name with its contents intact.

Today fsFlush calls fsync and throws away the result, so QKFileFlush on a handle whose write was lost still succeeds. fsClose turns any failure into fileErrGeneral. systemError is private to the POSIX file system and maps only a few errno values. EEXIST maps to 80, but EISDIR and ENOTEMPTY, which a rename onto a non-empty directory produces, fall through unmapped. I am making fsFlush return the mapped fsync error and widening the mapping so EISDIR and ENOTEMPTY also become 80 and EIO becomes 31. I am also exposing the mapper as QKPosixError so the document saver can report the same codes. The close and rename paths probably need the same treatment: the test expects a rename after a failed close to raise the bad-handle code, not a general one. That behaviour lives outside this file and still needs a look.

To get a failing sync and close without real disk faults, the test closes the descriptor behind the library's back. It gets the QKMDFile through QKFileGetMDFile and decodes it the way the file system does, as the handle value minus one. I need unistd.h for close. Every later sync and close then fails with EBADF, as a lost write would make them fail. The first flush is checked to succeed before this, so "data" is already on disk and reading the path afterwards checks that nothing was damaged.

The test should pin down four things. A flush after the loss raises 0x400D0006. A rename of that handle raises the same code. The new name does not exist afterwards, which I check with std::filesystem. The old path still reads "data". A second part reopens the file and renames it onto a folder that contains a subfolder. That rename must raise 0x400D0050 and leave the file readable where it was.